The print-path timing in this benchmark overstates how long a print takes. The wait after pressing Print sleeps between its checks. So each handoff between the network thread and the UI thread can sit idle for up to one sleep, and that idle time gets counted as the program's cost. The wait should behave like the program's own event loop, sleeping only until something arrives, so the measured time reflects the application rather than the harness.

In printPath I take a monotonic start time, call rig.pressPrint, and then wait with SystemRig::waitUntilSettled(window, 1) before reading the end time. That helper probably polls by way of QTest::qWait. qWait processes events and then sleeps between its turns. A print hops back and forth between the network thread and the GUI thread, and each hop that lands during a sleep waits out the rest of it. Those stalls add up inside my start/end window and get charged to the program, which inflates every print figure.

I want the wait to run a real QEventLoop that blocks until events arrive, as the application does. To know when to stop, I hook QAbstractEventDispatcher::aboutToBlock. The dispatcher emits it just before the thread would go to sleep, which means all pending work has been drained. That is the right moment to call SystemRig::settled and quit if it holds. I check before entering the loop too, so an already-settled window never blocks. A 60-second single-shot timer quits the loop as a safety net. I return settled() afterwards, so a timeout still reports "did not settle" as before. I also disconnect the aboutToBlock connection, because the dispatcher outlives the loop and the lambda captures locals.

Polling with a shorter qWait interval would only shrink the error without removing it. This needs QAbstractEventDispatcher, QEventLoop and QTimer includes, and the 60s literal assumes chrono literals are already in scope, which I should confirm. A check here should show print timings no longer carrying the extra sleep on each hop. It should also show that a hung print still times out and is reported.